When the device behind an open serial port goes away (a USB adapter pulled, or the simulator on the other end of the pseudo-terminal restarted), the port breaks for good. Reads fail with ERROR_DEV_NOT_EXIST, ClearCommError fails, and the receiver link keeps counting failures until someone reopens the port by hand. Real adapters come back at the same path, so the open handle should treat the absence as a silent line. Writes may still fail while nothing is there. Once a device reappears at that path, the handle should pick it up with the same line settings and modem lines, and reading should carry on without the program noticing. A close must still release any blocked reader at once.

Today, once the peer end of the pseudo-terminal closes, the port turns every later operation into an error. A read with a time-out runs out and fails with ERROR_DEV_NOT_EXIST. ClearCommError fails. Writes fail. EscapeCommFunction still answers. The one way back is to close and reopen the handle. The receiver link does not do that, so it sits in a loop of failed reads. Its own test currently expects one failure per retry period. That is a poor model of what the program needs: an adapter replugged or a simulator restarted on its link leaves the device node at the same path.

My plan is to make the absence look like silence on the read side. A read with time-outs ends successfully and empty once its time-out has passed. ClearCommError succeeds and reports nothing queued. Writes still fail with ERROR_DEV_NOT_EXIST, because claiming bytes were sent to nobody would hide a real fault from the caller. While the device is missing, the handle probably needs to keep looking at its path now and then. When the path opens again, it should reapply the DCB and the modem lines it last had. I prefer this to having callers reopen, because the link code holds one handle for its whole life. Teaching every caller to notice and reopen would spread the problem around. Having the port heal itself keeps the Windows-facing behaviour simple.

There are several edge cases. Bytes that arrived before the device vanished must still be readable, and only after them does the line go silent. I'll change the ending of that existing test from expecting failure to expecting success with cbInQue of zero. A reader waiting with no total time-out must not block the close. While it polls for the device it must still wake at once on CloseHandle and fail with ERROR_OPERATION_ABORTED, and the test should now assert that exact error. The probing for the path should run on the virtual clock, so tests can drive it by advancing time rather than sleeping.

The main new test needs a reader that behaves like the receiver link. It takes one byte at a time in a loop, counts any failure that is not an abort, and stops when the port is closed under it. I'll add a small ByteReader helper for that. The test sets 115200 baud and clears DTR, then reads a first line and closes the peer. It checks that writes fail and that eight 250 ms steps of silence add nothing. Then it reopens the peer at the same path and waits, advancing the clock, until the peer sees the port open. It checks that DTR is off and RTS is on, and opens the slave path itself to confirm with tcgetattr that the input speed is B115200. Finally it sends a second line, expects both lines in order, writes "hi" back through the port, and expects zero read failures before closing.

The rename of the unplugged-device test follows the new meaning. The old name promised a clear failure; the new one promises a silent line and a close that still releases its reader.

Other code has to move with this. The link stream test should expect silence and then the returning receiver's lines instead of counting failures. The recording end-to-end check probably has to allow forward gaps in positions while the receiver was away. Whatever counts read failures in the link code still needs a look, since reads no longer fail in this case.